An open order ticket can show lots and funds that belong to the wrong account. When positions or funds change, the ticket is told to reload using whichever account is selected in the trade bar, not the account whose data actually changed. Accounts are also matched by an id that can repeat, so the funds page selection, the self-close list, margin-rate caches and ticket presets can all resolve to the wrong account. Each account should be identified by a unique key throughout, and a ticket should refresh only when its own account's data changes.

At present, `RefillPage` does two jobs. It redraws the visible page, and when page 0 or 1 is refilled it posts `WM_OD_FUNDS` or `WM_OD_POSITIONS` to the open order dialog. The account it names in the high word of wParam is `AccountAt(CurrentAccount()).wId`, which is the bar's selected account. Say the ticket was opened for account B, the bar shows account A, and a position changes on B. The ticket is then told "A changed" and ignores it. The reverse case makes it reload for no reason. The comment in `OpenOrderDialog` already admits that ids may repeat, so even a correct id can match two accounts.

I see two root causes. First, the notice is tied to a page refill, not to the accounts that changed. Second, `wId` is not unique. I plan to move every account comparison in this file to `wKey`: the funds-selection handler that sets the model's current account, `TicketPreset`, `ShowOptionSelfCloseList` and `CancelOptionSelfClose`. For the ticket notice, I will split it out of `RefillPage` into a new `AccountDataChanged(code, accountKey)`. The model calls it from `OnTradeNotify` for each key that `m_core.TakeChangedAccounts(code)` returns, and this happens before the page-shown check. That way the ticket hears about its account even when the bar shows some other page.

One option is to keep the current shape and just swap `wId` for `wKey` inside `RefillPage`. That still sends the bar's current account rather than the changed one, so it doesn't fix the real bug. Another option is to filter inside the bar by comparing the changed key with the ticket's account. I prefer to post every changed key and let the dialog decide. `COrderDlg::WindowProc` already runs `WantsAccountChange` against its own account, and with `AccountRowNow` it can find its row again by broker and investor. So the dialog stays correct even if rows move after the ticket opened.

There are some edge cases to handle. `AccountDataChanged` maps only `TN_POSITIONS` to the positions message and everything else to funds. The caller passes any code below 8, so I still need to check that `TakeChangedAccounts` yields keys only for the positions and funds codes. Otherwise the ticket would get spurious funds reloads. `TicketPreset` used to fill only `o.acc.wId` and left the row hint stale. It now sets both the row and the key, the same way `QuickOrderFromQuote` does, so `FindAccountById` can use the row hint first and fall back to the key. The guard on `m_pOrderDlg->GetSafeHwnd()` stays in place so that nothing is posted to a ticket that is closing.

Several other places need the same change. The model has to use `wKey` for its margin-rate cache and maps, for the disconnect and tables-done paths, and for the self-close notice. The order dialog has to resolve its account through keys. The multi-account dialog has to store `wKey` as item data. The quick-order dialog should keep a key instead of a row index. The bar's header needs to declare `AccountDataChanged`, and the model's view interface must expose it. `m_wSelfCloseAccount` now holds a key, and whatever sets it probably needs a look.

For tests, I would open a ticket on one account, select another account in the bar, and change a position on the ticket's account. The ticket should reload. A change on the selected account alone should not reload it. I would add two accounts that share an id but have distinct keys, and confirm that the funds selection, the self-close list and the margin caches each stay with the right account. I would also remove or insert an account while a ticket is open, then check that the ticket still finds its own row.